The game name used in crash and debug notices is worked out separately from the launcher record, so the two can disagree. The notices should show the same game name the launcher itself uses, and that record should be made as soon as the settings are loaded.

Right now launch() loads LaunchSettings, builds NoticeSettings with a name from gameNameOf(settings, *gameDirectory), and only in step 4 constructs JavaLauncher from the same settings and directory. That means two derivations of the game name. If the launcher ever works the name out differently, or the settings get a later override, the crash notice names something else. I'd rather the launcher record be the single source: construct JavaLauncher right after loadOrCreateConfig and read launcher.gameName for the notices. That is probably a member already set in the constructor, which still needs a check. Since JavaLauncher only needs settings and the game directory, both ready by then, moving it up is harmless. locateDefaultRuntime and the rest of step 4 still use the same object.

The header comment for step 3 should say the launcher record is now made there. After this, gameNameOf may have no callers left, so that needs a look. A test should check that the name in NoticeSettings equals launcher.gameName for both a default config and a configured name.